The AVX2 fit kernels can only read destination points laid out pair by pair: dst[i] has to belong to src[i]. A caller whose destination points are stored in some other order, and who knows which one matches each source, first has to build a reordered copy of the whole destination array. Only then can it accumulate moments or compute residual sums. That costs a copy and extra memory on large point sets. The kernels should accept an optional index map for the destination side, with the same sums as the copied layout, and behave exactly as today when no map is given.

Right now centred, axisMoments and residualSum in this header walk dst in step with src. The scalar paths around them do the same: the per-axis addArrays path of Moments and residualTotal. Pair i is always dst[i]. Nothing lets a caller say that pair i's destination sits somewhere else, so the only option is a gathered copy, and I want to avoid that.

I will add a trailing const std::uint32_t* argument to each of the three kernels, defaulting to nullptr: order on centred, dstOrder on axisMoments and residualSum. Existing callers compile and behave unchanged. A separate gather kernel would bring the copy back in another form, and a separate set of "indexed" entry points would duplicate every kernel. In the implementation, a helper fourRows falls back to fourPoints when the order is null. Otherwise it loads the four indexed points with halvesOf and does the same unpacks, so the lanes and the order of addition stay the same. That is what keeps the sums bit-identical to a copied layout. The uint32 index type needs <cstdint>, and the headers that use it gain that include.

Some edge cases need care. Prefetching dst + k means nothing when reads are indexed, so those prefetches get skipped when an order is present. In addArrays the scalar prologue, which handles the reference pair and the pairs before it, has to read through the same mapping. It does that with a dstAt lambda. When the loop advances by i, a plain array would pass dst + i, but an ordered one must pass the base dst together with dstOrder + i. I split this into rowsFrom and orderFrom so the offset is applied exactly once. The src and weights arrays stay contiguous. The tail loops in residualTotal also read through dstAt. Any other caller that forwards to these kernels probably needs a look, though defaults keep it building.

Tests should check two things. With a permutation, the sums from axisMoments, centred-then-flush and residualSum must match a run on the explicitly permuted copy bit for bit, including counts that are not multiples of 4 so the scalar tails are exercised. They should also cover the case where the reference pair is found partway through the prologue.